When a child window such as the progress form (frmPishraft) is fitted to a small work area, its widgets shrink but the progress chart's texts do not. The chart title, legend, and horizontal axis labels and title stay at full size. They should follow the window's scale factor both when the window opens and on every later refit. On a large area they should return to their designed sizes, so the chart stays readable and in proportion with the rest of the form.

The form scaling today reaches ordinary widgets. The chart inside the QChartView named chtDorost draws its own texts through QChart, its legend and its axes, and those fonts are probably set once when the chart is built. Whatever walks the widget tree and rescales fonts does not touch them. So on a 640×420 area the form reports a scaleFactor below 1 while the chart title, legend font and the category axis's label and title fonts keep sizes of 10, 9, 8 and 9. The fix has to remember those designed sizes and apply size × factor on each refit. It must always work from the designed values, not the current ones, so that shrink, grow and shrink again does not compound rounding. It also has to run on a fresh opening, not only on resize. I want this tied into the same refit path the form already uses rather than a separate resize hook on the chart view, so both stay in step with scaleFactor().

The test should pin down three states. First, open the form on a small area and check that the four sizes equal designed × factor. Second, give a large area (1100×720) and check that they return exactly to 10, 9, 8, 9. Third, shrink again to 700×450 and check the scaled values once more. Together these catch both a missed first pass and drift across refits.